The main window class and its members still carry generic names such as TF1, Fm1.h, Edit7, Button5, Button9Click and Grid1. These say nothing about what each control does, so tests and benchmarks that drive the window are hard to read and maintain. The window and its controls should be renamed for their roles.

This file is a benchmark that builds the window, adds paths, sets an insert text of "new_", prefixes it onto the names, then times the apply step while a LoopWatch measures the longest event-loop stall. At the moment it includes Fm1.h, builds a varnel::TF1 called form, writes into Edit7, calls Button9Click and times Button5Click. None of those names says that Edit7 holds the insert text, Button9 inserts in front, or Button5 applies the names. Once the header moves to MainWindow.h and the class becomes MainWindow, with fields and slots named insertTextEdit, InsertInFront and ApplyNames, this file no longer compiles until it follows.

The update is a rename only. I keep the call sequence, the "new_" text, the processEvents calls and the timed block exactly as they are, so the measurement does not change. The local variable becomes window to match. The other benchmark and the window tests get the same treatment, and I also need to check that every remaining user of TF1 or Fm1.h is updated.